The project spells its constants and private members in several styles. Some use a k-prefix, like kBitrate, kChunkFrames and kSampleRate. Some use trailing underscores, like phase_ and coeff_. Everything else is plain snake_case. The mixed styles make the code harder to read and to grep. The MP3 encoder file should name its file-local constants the same snake_case way as the rest of the code, and it should use the renamed shared sample-rate constant. The encoder must behave exactly as it does now: same bitrate, quality, chunk size and output.

In the encoder's anonymous namespace there are three k-prefixed constants: kBitrate (160), kQuality (2, with a comment about LAME's slow search) and kChunkFrames (4096). configure() passes kSampleRate, from the synth header, to both lame_set_in_samplerate and lame_set_out_samplerate. It also passes the bitrate and quality constants to LAME. In encode_mp3 the chunk size sets the interleaved pcm vector to 2 * kChunkFrames shorts. It sizes the output buffer as 1.25 * kChunkFrames + 7200, and it sets the loop stride and per-chunk count.

The synth header is renaming kSampleRate to sample_rate, so this file has to follow or it won't compile. To keep the file consistent I'll rename the local constants too: bitrate, quality, chunk_frames. This is a pure rename. I won't change any values, I won't tidy the buffer formula, and I'll keep the highpass and VBR-tag settings as they are.

I need to be careful about clashes. Inside encode_mp3 there is already a local called buffer. There is also a parameter called music. Neither collides with the new names. I still need to check that nothing else in this file, or in the headers it includes, declares bitrate, quality or chunk_frames and would shadow them. The other renames (beat_frames, pi, picture_path_capacity, the MeshScanner field sizes) are in other files and don't touch this one.

For tests, the encoded bytes for a fixed LoopBuffer should stay identical, including output at the 160 kbps bitrate and 44100 Hz sample rate. That confirms the rename didn't alter anything.